Each of the setup-page test files (the alerts, reports and servers pages, plus the setup sheet test) has its own copy of the same helper that builds a page, loads settings into it, shows it and makes it active. Each also repeats the same three after-test checks: no pending scripts, no unanswered dialogs, no leftover queued answers. These copies can drift apart, and a new page test would have to copy them yet again. I want the tests to share one definition of "a page as the sheet shows it" and one definition of "dialogs settled", with no change to what any test checks.

In the alerts page test, an anonymous-namespace function ShownPage builds a CAlerts, calls Load with the given MonitorSettings, then show and OnSetActive, and returns it as a unique_ptr. The reports and servers tests each have the same function, written for CReports and CSERVERS. The only difference is the page type. The cleanup slot in each of these tests, and in the setup sheet test, does the same three checks: QCOMPARE of CancelPendingScripts() against 0, QCOMPARE of ui::UnansweredDialogsForTesting() against 0, and QVERIFY that ui::DialogAnswersPendingForTesting() is false.

The cause is plain copying. The shared test header already holds Find, CancelPendingScripts and the WhenShown script helpers. So these two pieces belong there too. I'll add a template ShownPage<Page> that takes a const MonitorSettings& and does the same four steps in the same order. That header then has to include config/settings.h for MonitorSettings. I'll also add an inline CheckDialogsSettled that runs the three checks.

I could make ShownPage take a base page type and return a base pointer. But every caller uses page-specific details through Find on the widget tree, and some may want the concrete type, so a template on the page type is simpler. It needs no casts, and each call site just names its class: ShownPage<CAlerts>, ShownPage<CReports>, ShownPage<CSERVERS>. Deducing the type from the argument isn't possible, since the argument is always MonitorSettings, so the explicit template argument is needed.

One edge case is that CheckDialogsSettled uses QCOMPARE and QVERIFY. These macros return from the function they appear in, so inside the helper a failure only leaves the helper, not cleanup. In the old code, a failing first comparison also skipped the later cleanup lines, like SetSmtpPortForTesting(0) or ResetSettingsForTesting(). Now those lines run even after a failed check. QTest still records the failure, so the test still fails. Resetting state after a failure is if anything better for later tests, but it is a small change in behaviour worth knowing. The helper returns void, which these macros need. The order of the three checks stays the same, and CancelPendingScripts still runs first, so leftover timers are cleared before the dialog counters are read.

Besides the alerts file, the reports and servers tests drop their local ShownPage and switch their call sites, and all four cleanup slots call the shared check. The servers cleanup becomes a one-liner. The alerts cleanup keeps SetSmtpPortForTesting(0) after the check, and the reports and sheet cleanups keep ResetSettingsForTesting(). I should look for any other test that still defines its own ShownPage. A local non-template function with the same name would overload the template rather than clash with it, and that could confuse a later edit.

No new test is needed, because this is a refactor of test code. The existing alerts, reports, servers and sheet suites should pass exactly as before, with the same number of checks. To confirm the shared check still catches leftovers, I can queue an unused answer in a scratch test and see cleanup fail through CheckDialogsSettled.